The main window currently builds its own view of station changes, and the tests construct it with only a station and a prompter. The goal is for the window to share one station-events source with the rest of the program, so the test fixture has to supply that source. Otherwise the window's reactions cannot be exercised the way they run in the program.

The window test fixture creates MainWindow from a Station and a ScriptedPrompter and nothing else. MainWindow is now being changed to take a StationEvents object alongside the station, because station notifications such as slot selection should come from one shared source. EditorWiring, for example, now connects to StationEvents::slotSelected instead of having a handler installed on the window. The window cannot own that object privately any more. So the fixture needs a StationEvents member, and it has to include model/station_events.h.

Member order matters. The window is built in SetUp and holds references to the station and the events object, so events has to be declared before the window and next to station. That way it outlives the window when the fixture is destroyed. This fixture does not need the wider ToolAssembly set-up that the integration fixtures use. The existing widget tests should still pass unchanged against a window constructed this way.